Chart PNGs drawn onto the PDF canvas are decoded and then compressed again, which costs time and size even though the file's own compressed data would do. Plain 8-bit RGB or grey PNGs without transparency should go into the PDF as they are. Output must stay correct if that fails.

Today draw_image stretches any picture to its box, keeps alpha as a soft mask and stores it losslessly. Since the painting goes through Qt's PDF writer, that probably means every chart PNG is decoded and compressed again, work the PNG's existing compressed data would make unnecessary. My plan is to draw a placeholder for each qualifying PNG (8-bit RGB or grey, no transparency), key the file's data by a placeholder number, and splice it into Qt's output in bitir(). Files with alpha or other formats keep the decoded path.

The splice depends on Qt's output form, so I need a fallback. Every state and drawing call goes into a log. If the placeholders are not found, bitir() replays the log with every picture decoded. Tests need two process-wide switches: png_dogrudan_gomulsun(false) decodes everything, which gives a baseline to compare against. yer_degistirme_basarisiz_olsun(true) forces the replacement to fail, which exercises the replay. With that switch on, a test should check that the output is a complete document.